The stock screen (Tkucun_frm) and its sibling purchasing screens each wrap their database reads in their own try/catch on DbError and pass the error to the dialogs object themselves. The purchase and return actions also hand m_dm.dialogs() to the child screens and the goods chooser, even though that object comes from the data module anyway. The screen code should keep showing the same error report when a read fails and stop there, but without each screen repeating the catch-and-report boilerplate or threading the dialogs object through by hand.

Today the constructor opens the category rows with TzorDBTreeMan::openRows inside a try block, builds the tree, and catches DbError to call reportDbError(dm.dialogs(), e). refresh() does the same around m_query.totals() and m_query.open(), then reapplies the keyword and updates the footer. purchase() and returnGoods() construct Tjinhuo_frm and Ttuihuo_frm with m_dm and m_dm.dialogs() and call connectGoodsChooser with both. Every screen repeats this pattern, and that is why this file includes data/DbError.h.

Other screens are moving to read helpers that report the failure and return an empty result, so I'll follow that here. For the tree, TzorDBTreeMan is gaining openRowsOrReport, which runs openRows through readOrReport against dm.dialogs() and gives back nullptr on failure. The constructor can guard OpenTree with a null check, then still fall through to resize and refresh as it does now. For the listing, totals and rows currently come from two separate calls. I'll use one StockQuery call, openWithTotals, that returns an optional Listing holding both. That way a failure in either query leaves m_totals and the grid untouched, and refresh returns early before touching the keyword or footer. This differs from the current catch only slightly: the catch also skips the rest of the block, but m_totals is already updated when m_query.open() fails. I prefer this to a per-call optional because it keeps the two reads atomic from the screen's view. StockQuery needs that method and struct, and it probably reports through the dialogs on its own.

The child screens' constructors and connectGoodsChooser are losing their separate Dialogs parameter, so the calls here drop m_dm.dialogs(). Those signatures have to change in the same step or this won't compile. Once no catch remains, the DbError include can go. Nothing else in this file should still need it, but I'll check.

Tests should pin down a few things. When the category query fails, the error is reported once, the tree is left empty, and the screen still opens and calls refresh. When the listing query fails, the grid and totals keep their previous state, and the footer is not recomputed. On success, the keyword filter is reapplied after the new rows arrive.